The config tests check that a written file reads back to the same settings, but no test pins down what the file actually looks like key by key, or that the reader fills each field from its own key. A swapped key, a misnamed key that is wrong on both sides, a reader that ignores "false", or a change in how reals are printed could all get through. I want tests that fix the exact written form of a file where every setting differs from its default, and that check every field is read back from that file.

Today the written-form coverage is the round-trip test: build settings, write them, read them into a fresh object, and compare `back.written()` with `s.written()`. That proves the writer and reader agree, but not that either is right. If the writer and reader share a wrong key name, or if two fields are crossed on both sides, the round trip still matches. A round trip that starts from defaults also cannot tell a reader that sets a boolean to false from one that skips the line and keeps a false default. The literal text of the file, which users edit by hand, is never stated anywhere.

So I will write out one file by hand as the single reference and test it from both directions. For every setting except `turbo`, `vsync`, `anisotropic` and `cycle`, which keep their false defaults, I pick a value away from its default, and I choose the booleans so that each one differs from its neighbours in the same section. A writer that prints one field under the next field's key, or a reader that stores into the field next door, then produces a visible mismatch rather than a coincidental pass. The file keeps its whole layout: a leading newline, `AppConfig`, `VideoConfig` and `AudioConfig` in that order, braces, two-space indentation, keys in table order, two blank lines between sections, and a trailing blank line.

The writer test builds a `Settings`, assigns all of these values, and compares `s.written()` to the literal string. That ties down the names, the order, booleans written as `true`/`false`, `logTo` written as the bare word `file`, and the real format. Reals appear with six significant digits and a visible point, so 0.25 becomes `0.250000`, 12.5 becomes `12.5000`, and 3.0 becomes `3.00000`. Putting that format in a literal means any switch to shortest-form or fixed-decimal printing fails the test.

The reader test feeds the same text through `Kettar::readConfig` using an `std::istringstream`, then checks each field on its own line. This is where the default problem is handled. Before reading, I set `turbo`, `vsync`, `anisotropic` and `cycle` to true, which is the opposite of the `false` the file holds for them. Their false defaults are probably the ones the echo log in the validation tests lists, so a reader that only acts on `true` would leave them true and be caught. Every other field already differs from its default, so a missed key shows up there as well. I use `ASSERT_TRUE` on the read result so that a parse failure stops the test instead of producing a cascade of field mismatches.

I compare the floats with exact equality on purpose. 0.25, 12.5 and 3.0 are all exactly representable, and the written decimal strings convert back to the same values, so there is no rounding for a tolerance to cover. The values also stay inside what I expect validation to accept, such as an even antialias, width and height above the minimums, and volumes summing to 100, although the reader may not validate at all. That way the file works as a realistic example and not just a parser fixture.

Nothing in the code under test has to change for these tests. If either test fails, the failure itself identifies the key or format that is wrong. One thing still needs a look: confirming that the table order I wrote out matches the order the writer really uses, and that no setting in the three config structs is left out.